Without --lines, every model file gets walked twice to check its part lines. The reader cuts the file into lines, and then a second pass goes over every line again to find the ones that begin with "1". On large models that second pass is wasted work. The part lines should be marked while the file is read, so each file is walked only once.

Right now CheckPartLines takes an optional list of ranges. When there are no ranges, it walks every line of the list, tests each text with document::IsCheckable, and sets the check mark. SortFile always calls it after reading. So with no --lines, the bytes are split by SplitLines and then scanned again line by line. I'll let the reader mark the part lines while SplitLines cuts them, using a mark vector passed to a new LineList constructor. That constructor has to insist on one mark per line and keep the checked count in step. SortFile then asks for those marks only when settings.lines is empty.

With that in place, the unranged branch of CheckPartLines is dead. It should take a plain vector of ranges and serve --lines alone. The ranged walk stays the same: it is clipped at the file's length, and lines that cannot carry a check are skipped. The fuzz harness passes *ranges. A test should show that reading with and without marks, then checking, gives the same checked set and count.